The preset session is supposed to own the current preset's editing, but it does not actually do the work. Its operations hand off to callbacks that Core installs, and Core, as a friend, runs the editing, move, impulse and save logic while reaching into the session's state. The logic is split across two classes, Core keeps growing, and none of it can be exercised without a whole Core. The session should carry out its own operations and queue its own device commands. It should report what the interface must show as events, and Core should only forward the interface's calls and republish those events.

Today PresetSession holds the state: the edited and editable flags, the kept blocks, the pending impulse, the waiting move, and the stored and current bytes. Its operations (setValue, loadImpulse, save, selectPreset, paste) only call a Steps struct of std::function members that Core fills in through setSteps. The real work sits in Core: requestUpDown, runUpDown, bankStep, beginMove, queueMapUpdate, decodeWav, queueImpulse, announcePendingImpulse and saveSequence. Core also keeps impulseData, saveToFile and lastCommand, and it reaches into session->pending and session->pendingUpDown because it is a friend. The session half-owns its state, and Core mutates it from outside.

I want the session to do its own work. It takes the Link it queues on and the DeviceReadout whose family the walks follow, both as references, and it holds the decode buffer, the store flag and the last live edit itself. The helpers move across almost unchanged. The navigation and impulse files become PresetSession methods that use link. instead of link-> and the session's own members instead of session->. I considered keeping the callbacks and only shrinking Core, but that leaves the friendship and the split ownership in place. Making the session a Core-aware object would also tie it back to Core. Passing in Link and the readout is the smallest set of dependencies the moved code actually uses.

Core still has to publish to the interface document, so the session gains signals for that. There are shown and reported pairs for edit, editable and wait, plus impulseAnnounced, stepAsked and jumpAsked, pasteRefused and copyCutShort, formatRefused and conversionAsked. Core connects these and re-emits its old signals. The ordering has to survive this. setPresetEdited used to emit sgSetEdit and then "preset_edit", and the refused-format path emitted sgNotSupport, then sgSetWait, then the "wait" value. The header therefore states that Core publishes these at once and in the order they come. markEdited differs from setEdited: it tells the interface even when the flag did not change, as setPresetEdited always published. setEdited announces only on a change.

The interface's own commands also move behind the session: compare, revert and revertImpulse, copy and pasteCopy, saveThenStep, playImpulse and playImpulseFile, decodeWavOk, decodeStopped, sendEdit and markEdited. save becomes saveThenStep(0). The link's queue-drained, dropped and given-up events move in, since a waiting move is carried out when the queue drains. connectionStarted and connectionLost let Core tell the session about the port. On a loss, the edits, a save under way and a tried impulse go away with the device.

Other code has to follow. Core drops its editing and impulse helpers, the moved state, requestsGivenUp, setSessionSteps, loadImpulseFile and pasteGiven, and gains a connectSession wiring step. WavHeader leaves core.h. The impulse code now includes impulse/wav_format.h, so the struct probably lives there; readWavHeader becomes a static member of the session. The sample conversion helpers also leave Core, and where they end up still needs a look. Every caller of the old Core slots, such as setImpuls and slDecodeStop, has to be repointed through Core's forwarding.

Tests can now build a session on a fake link without Core. They should check the following. A step or jump while edited emits stepAsked or jumpAsked and queues nothing. A file that is not 48 kHz, 24-bit mono emits formatRefused, waitShown(false) and waitReported(false), in that order. A store queues the impulse, storePreset, impulseName and status, then clears the edited flag. markEdited reports even when the value is unchanged.